Calculating a model's bounding box, and merging render nodes, are slow on large scenes. Both walk the list of render nodes and touch each node's mesh data cold, so they stall on memory. Both passes should run faster, with no change to their results.

In calcBoundingBox I use a range-for over root->renderNodes. For each node it calls getBoundingBoxes() and then getControlNode(i) for every box. Each node lives behind a Ref, so each step chases a pointer into mesh data that is probably not in cache. RenderNode::merge walks its nodes vector in the same way. To hide that latency, I want to prefetch the meshes of nodes a little ahead of the current one. I'll put that in one shared helper, prefetchMeshesAhead(nodes, n), in nodes/mesh_prefetch.h, so both loops call the same code.

The helper needs the current index, so the range-for becomes an index loop, and I bind node as a const reference to renderNodes[n]. In merge the loop already runs over an index n, so I only add the call. The helper must clamp near the end of the vector and do nothing on an empty list. A test should check that the bounding boxes and merged parts come out the same as before, including for empty and single-node roots.